The command-line front end's sources sit under the core tree, and core-level helpers (named locales, schedule CSV formatting, ISO date text, check-box detection) are buried inside CLI files. Other front ends cannot reuse them without pulling in CLI code. The CLI should stand apart from core, and those shared helpers should belong to core.

Today every CLI translation unit, including this command file, includes its siblings through "core/cli/...". Named locales are included from "core/cli/named_locales.h". The sibling output file holds CsvCell and the row-to-CSV loop, and value_parse holds IsoDateText and IsCheckBox. None of these helpers is specific to the command line. I am moving the CLI headers so their include paths become "cli/...". Named locales go to core/foundation. The CSV writer goes to core/calculator as schedule_csv, with RowsCsv delegating to ScheduleRowsCsv. The date and check-box helpers probably end up in core/calculator/plain_value.

In this file that means rewriting the CLI includes and pointing named_locales at its foundation path, keeping the includes sorted. The other CLI sources and any tests need the same prefix change. The build's include directories also need a look so that "cli/" resolves. I also need to check where ScheduleCsv's callers now find it. A test should confirm that CSV output, including quoting of cells containing commas, quotes or newlines, and locale lookup behave as before.